When the author edits the running scenario file and presses Reload, the story goes on at the same line number it was at before. If the edit added or removed lines above that point, the number now points somewhere else. It may be the middle of a message's text, or a different command entirely, and the game misbehaves. The author should be able to edit freely and reload, and have the story pick up at the same place it was at in the script, not at the same number. The caller should also learn where the story went on and whether its place had to be followed.

Today ReloadScenario remembers CurrentLine, calls LoadScenario, clears stopError_, and clamps the line into the new file if the file got shorter. Nothing checks that the line still holds what it held. Any insertion or deletion above the place shifts everything, and the story lands on whatever now sits at that number. At a click wait that is often a text line inside a message, which is exactly the wrong place to resume. The function also returns nothing, so the window cannot tell the author what happened.

I want to detect movement before trying to follow it. Before the load I capture the text of the current line and of the line above it. At a click wait, the line above is the end of the message just shown. I also capture the nearest label of either kind above the line, taken from TagTable and SubTable. After the load I compare both lines. If both read the same, nothing moved and the story stays at that number. A line the old file never had counts as unchanged, so lines appended past the old end move nothing.

When something differs, I anchor on the label. FindLabel looks the name up in the new tables, which gives the label's new line. The first try is the same offset below it, provided that line reads as the place did. If lines came or went between the label and the place, I scan from the line after the label up to the next label of either kind, or the file's end, for the first line that reads the same. If neither finds it, the place is parked on the label line itself. Running from a command is safe, whereas running from mid-message text is not. A full diff of the files would be heavier, and it would be no more reliable than label anchoring for a script built from labelled blocks.

One case must not be mistaken for movement. The author may simply have mended the current line where it stands: the line above still reads the same and only the place differs. If following failed and the line above is unchanged, I reset to a plain result at the old line number, so the mended line runs. Without this, fixing a broken command would throw the story back to its label. If there is no label above at all, or the label vanished, this same rule applies when the line above matches. Otherwise the line number is kept unchanged, which is the old behaviour. The final clamp to count minus one stays in all cases.

ReloadScenario will return a ReloadPlace carrying the line, whether it moved, the label's kind and name, and the offset from the label. The window side needs to use this to say briefly what the reload did, probably as a note in the title bar. The header and callers must be updated for the new return type.

Tests should run one script that waits after its first message, then reload a series of edits. The cases are: an unchanged file, lines added after the place, lines added above the label, lines added inside the message above, the place's line rewritten in place, and lines added above together with a rewritten place. For each case the test should check CurrentLine and the returned line, the moved flag, the label and the offset. It should also check that the story is still waiting for a click, and which message appears after the click.